Cue text and titles that are not valid UTF-8 pass through the cleaner byte for byte, so the transcript can hold broken UTF-8. A lone C2 stays a lone C2. Worse, bytes that sit on either side of a removed tag can be glued into a character the source never had. Many caption files are really Windows-1252 or Latin-1, or mix encodings. Every line and title should therefore come out as well-formed UTF-8. Sequences that are already well-formed UTF-8 stay as they are, and every other byte is read as its Windows-1252 character. This holds both when a line is cleaned whole and when it is fed in pieces.

Today `CleanLine` sends a line to `CleanMarkedLine` only when it has a '<', an '&' or spaces to collapse. No step looks at whether the high bytes form UTF-8. `RemoveTags` works on the raw line. So the test line with C2, then `<i>`, A0, `</i>`, then x comes out as just "x": after tag removal, C2 and A0 join into a no-break space, which then collapses away. The streamed path of `Begin`/`Add`/`End` and `DecodedCollapsed` passes high bytes through just as blindly. The underlying cause is that nothing ever decides what a byte of 80 or more means.

I want one rule: a byte that starts a well-formed RFC 3629 sequence keeps that sequence, and any other byte becomes its Windows-1252 character. The bytes 80 to 9F go through a 32-entry table. The five bytes Windows-1252 leaves unassigned (81, 8D, 8F, 90, 9D) map to their own code points, and A0 and up map to Latin-1. I choose this over U+FFFD because captions in a legacy encoding then stay readable: "Caf\xE9" turns into "Café".

The check for well-formed sequences must be exact. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range narrows to A0 after E0, to 9F after ED (which rules out surrogates), to 90 after F0, and to 8F after F4. When a sequence fails, only its lead byte is converted, and the bytes after it are read again on their own. So ED A0 80 becomes í, then a no-break space that collapses to a space, then €.

This reading has to come before tags are removed, not after. Otherwise a tag between two bytes would still fuse them into one character. So `CleanMarkedLine` encodes first, calls `ScanLine` again on the result (the new text can gain a C2 no-break space, for example), and then lets the other stages read it. To keep the common case fast, `CleanLine` drops the high-byte trait when the whole line is already UTF-8. That check skips plain ASCII 16 bytes at a time with SSE2 where it is available.

The streamed path is harder. A piece can end partway through a sequence, so the encoding stage holds any incomplete tail when more is coming and joins it with the next piece. `End` and `DecodedCollapsed::Finish` flush that tail as Windows-1252 and still pass it through references, and in the `End` path through tags as well. The caller's position of the last '>' is in raw bytes, but tags now read encoded bytes. So I track raw and encoded offsets. In the piece that holds the '>', I encode up to it with nothing held (no sequence can cross an ASCII byte anyway), record the encoded position as `tags_.last_close`, and encode the rest. Before that piece every '<' comes before the '>', so `Begin` sets it to UINT64_MAX; when the given last close is 0 it stays 0. Every piece must advance the encoded offset.

Tests should pin the edges of each UTF-8 length, valid and invalid: C0/C1 overlongs, E0 9F, ED A0, F0 8F, F4 90, F5, F8 and FF. They should also cover the five unassigned bytes, curly quotes from 93/94, and a sequence cut off at the end of a line. They should show that a tag between C3 and A9 does not make é, that a lone A0 collapses as a space, and that the expectations for the old C2 cases change. The reference cleaner in the tests needs the same conversion for lines and titles, and I also want a look at whether other callers of `DecodedCollapsed` expect raw bytes.